The settings tests only spot-check a handful of keys. Nothing checks, across the whole set of persisted settings, that each key read from the profile survives a load-and-save round trip, or that saving writes nothing beyond the known keys. With the settings now described in a single table, a key could be missed on load or save, or a stray key could end up written to the user's file, and no test would notice. I want a test that walks every key the table names and fails loudly in either case. The test includes also need to follow the moved headers.

The settings tests load a profile text through the document, save it back, and read values out of the saved text with the `Value` helper, which returns "<missing>" when a key is absent. They include the document and profile headers from their old places. Those headers now live under document/ and shell/, so the includes have to follow them. The other test files are getting the same include update.

The need is coverage. A table, `SettingSections()`, lists every section and its `Setting` entries, each with a key, a read kind, a fallback and a range. Some sections are per head: a null section name means the section repeats for each of `kHeadCount` heads, named by `HeadIniSection(h)`. Some settings apply to one head only through `onlyHead`. I drive the test from that table instead of writing one more hand list, because a hand list would drift as keys are added. I pick a value that differs from the default and stays in range. For strings that is a path built from the key. For numbers it is `max`, unless `max` is the fallback, in which case it is `min`. I skip `WrittenOnly` entries when building the input, since they are not read back from the file.

The second half checks the reverse: the saved file contains no key the table does not name. I count the `=` signs in the saved text as lines, and count the table keys found in the save across the same sections and heads. This time I do not skip `WrittenOnly`, because those entries do get written. Window rectangles in View are not in the table: each window has its Left, Top, Right and Bottom keys from `LayoutWindowName(w)` and a show key from `LayoutShowKey(w)`. So those go in as a separate count, and the two counts together must equal the line count. The `=` count assumes no value contains `=`, which holds for the values I generate. It is still worth a look in case some saved defaults do contain one.

A lower bound of more than 60 table keys guards against the trivial pass where the table comes back empty or mostly unsaved. Each value mismatch reports its section and key, so a round-trip failure names the broken entry directly.